The window's confirmation helper can only ask yes/no questions. Saving and loading PGN games still opens the save and load dialogs directly. Those flows should also go through this helper, returning the dialog result, the edited game, the chosen game and any ranges marked for deletion, so they can be driven in tests without real windows.

FensterRueckfragen currently wraps a QMessageBox for yes/no questions, parented to the stored window. The PGN save and load dialogs are probably still opened inline elsewhere, which couples those flows to real modal windows. I want two more methods here. One opens PgnSpeichernDialog on a caller-owned copy and returns exec()'s result. The other opens PgnLadenDialog with the file name and game list and returns its result, passing the selection and deletion ranges back through reference parameters. Returning an int rather than a bool matters because the load dialog can end with codes other than accept, for example 100 after a delete.

For loading, I copy the selected game only when the result is 1, but I always copy loeschBereiche(), since the delete path fills it without accepting. For saving, the test should pin that a cancelled dialog leaves the copy as the last accepted edit. Whether reject really leaves it unchanged depends on PgnSpeichernDialog writing only on OK, and that still needs a look. The tests should also cover selecting a row and pressing OK, and selecting a row and deleting it, checking the returned range. Callers in the main window probably need updating to use these methods.